The torvelin-host command line is handled inconsistently today. `run` parses its own options and only accepts them after the command, while dump parses options separately. Options should be allowed before or after any command, and an option a command does not take should be refused. The `--script` file should be bounded in size and must be a regular file. Any unexpected exception should produce a clean message and exit status 1 instead of escaping. The help text and exit statuses should describe this.

Right now the run command has its own `RunOptions` and `ParseRunOptions` working on the words after "run". The dump and identity path has a separate `Options` struct, and each file defines its own `kExitFailure` and `kExitUsage`. That split is why options are placed differently per command. I'll pull everything into one parsed `CommandLine` in this header: module, command, method, `--set` values, `--item` list, `--reads`, an optional `--script` path, and `--repeat`. A single parser can then accept options in any position and reject the ones a command doesn't use. `RunMethodCommand` will take the parsed struct instead of raw words. The exit constants and `kMaxScriptBytes` (1 MiB) move here so every file shares them.

The script gets read through a regular-file reader with that limit, and any failure is reported with the path quoted. `RunGuarded` should also catch any other exception, escaping its text as well. For tests I want to cover: an option placed before the command, `--item` given to run and refused with status 2, a script over the limit or a directory refused, a `--repeat` of 0 or above 100000, and the run entries staying indented correctly across lines.